Reading a file here relies on out-parameters plus a FileResult status, and "too long" is reported as an error even though some callers want the truncated head anyway. Callers then have to filter TooLong back out by hand, and it is easy to use bytes that were never filled. The file helpers should return their value or their failure together, and reading a head should report truncation as a fact about the data, not as a failure.

Right now readRegularFile clears a caller's string, fills it with at most limit bytes, and returns tooLong when the file had more. openRegularFile opens a caller's ifstream and returns a FileResult. The configuration loader and the readable-form sniffer both call readRegularFile and then write `!ok && kind != TooLong` so they can keep the truncated prefix. That conflates "couldn't read" with "read, but there was more". My plan is to split it. A head reader returns Expected<FileHead, FileError>, where FileHead holds the bytes and a cutOff flag. readRegularFile becomes a thin wrapper that returns the string, or tooLong(path, limit) when cutOff is set. openRegularFile returns the stream itself. I keep returning Expected rather than std::optional because callers still need detail() for their messages.

loadConfiguration and readReadableFormFile switch to the head reader, and loadConfiguration passes cutOff to judge. readConfigurationFile relies on readRegularFile having refused anything over DeviceImageSize, so calling .value() on imageFromFileBytes there is justified. The recording reader takes the string, and the evemu opener moves the stream out. Tests should pin three cases. A file exactly at the limit gives cutOff false, and one byte over gives true with exactly limit bytes kept. readRegularFile reports TooLong only when the file is over the limit. A directory or FIFO still fails to open.